Test setup is copy-pasted across many suites. Each one starts the simulator with the same error-string boilerplate and installs the same actuator catalogue and factory parameter lists by hand-written fixture paths. That is noisy and drifts easily. It should become one clear call per step in every suite.

Today the device-write test's initTestCase declares a QString, calls m_sim.start(&error) and wraps it in QVERIFY2 with qPrintable. Its init copies actuators/good.lst into nqzdevice.lst through DataFolder::install. It then loops over w4nqzstpr.lst, w4qzstpr.lst and w4cmstpr.lst from editors/std. The simulator pattern recurs in the I/O, transfer, jog, alarm-reset and other suites. The catalogue install recurs in the parameter tests. I am moving the simulator start into the fixture as startOrFail. I am also giving DataFolder two named helpers, installCatalogue and installFactoryLists. That way the fixture paths and target names live in one place.

installFactoryLists returns false as soon as any copy fails. A single QVERIFY in init still catches a missing file, though the message still does not name which list was missing. startOrFail probably needs to report the start error itself. QVERIFY2 only returns from the function it is written in, so inside a helper it cannot stop initTestCase. I need to check that it still aborts the suite as it does now. All other suites switch over the same way. The tests themselves should behave exactly as before.